Parameter values that come from outside (the host, the editor, program and bank files, saved state, presets) are not handled the same way on every path. The file loaders and the AU setter screen out non-finite values and keep the rest in range. The editor path does neither, and a slightly negative position on a shaped parameter can store something that is not a number. Every entry point should refuse non-finite values, clamp finite ones to the range, and report whether the value was taken. Separately, an AU host reading a parameter should never have to wait on the plug-in's lock.

Today IParam::Set stores whatever it gets, and SetNormalized stores FromNormalized(n) with no lower clamp. With a shape such as 0.5, a negative n makes the pow call produce NaN. The guarding lives in the callers. The file code has ApplyNormalizedFromFile, which skips non-finite floats and clamps to [0, 1]. IPlugAU::SetParamProc checks isfinite and clamps by hand against GetMin/GetMax. SetParameterFromGUI checks nothing, and then forwards the unclamped value to the host. Every new caller has to remember the rule, so I want it in one place. Set and SetNormalized should return false and leave the value untouched when the input is not finite, and otherwise clamp. SetParameterFromGUI then returns early on a refusal and informs the host of the clamped position, through a public static ClampNormalized. The file helper goes away. SetParamProc maps a false return to kAudioUnitErr_InvalidPropertyValue. GetNormalized can share the same small clamp helper.

GetParamProc currently takes mMutex. A render notification can read other units' parameters while a thread holding their mutex waits on that render, so the read should not lock. Making mValue a std::atomic<double> lets writers stay under the mutex while readers go without it. Whether IParam is copied or assigned anywhere probably needs a look, since the atomic is not copyable. The program loader in Thudrokka should hand the stored value straight to Set, then give the editor the resulting GetNormalized(). A test should set shape 0.5 on a range of 2 to 10. It should pin down that NaN and both infinities are refused and the value stays at 3. It should also check that 12 ends at 10, that -0.5 ends at 2 through both setters, and that 1.5 ends at 2 through Set and at 10 through SetNormalized.